The queued wake-up that makes the owner's thread drain the notification channel is written out twice: once when a post finds no wake pending, and once when a drain slice runs out of time. Only one copy explains why it cannot reach a destroyed channel. The slice-end check also reads backwards. I want a single wake-up path with clear intent, and no change in behaviour.

Today `Post` and `Drain` each call `QMetaObject::invokeMethod(this, [this] { Drain(); }, Qt::QueuedConnection)` directly. The note that the queued call dies with the channel sits only above the copy in `Post`. I'll move that call into one private member, declared next to `Drain` in the header, and move the comment with it so both callers share the rule. In `Drain`, the time-slice test is `if (!std::exchange(wakePending_, true)) break; return;`. I'll turn it around so the early return comes first: if a wake was already pending, a `Post` has already woken the owner and we just return. Otherwise we break out and wake the owner ourselves. The truth table stays the same, so there is never a second queued drain and never a missed one.

Nothing should change at runtime, so the existing backlog test (order kept, owner's timer still fires) is the check. The test's local `RunUntil` polling loop probably belongs in the shared serial test support header. Whether that helper keeps the same ten-second limit still needs a look.